When our app appends a session line to the shared sessions log and the file ends without a line feed, it writes a line feed first and then its own line. That protects us from a line left cut off by a crash. But another program that still has the log open may just be writing its line in two pieces. In that case we split its line in two. The append should give such a writer a brief moment, about one frame, to finish its line before ours follows. A half line that nobody is writing any more should still be ended at once.

Today `append` takes the file state with `stateAt`, opens the file for reading, reads its last byte once, and treats anything but a line feed as unterminated. It then writes `'\n' + line` through `appendDurably`. It cannot tell a fragment left behind by a crash from a line that another process is writing right now. So a writer that puts each line out in two pieces gets our line feed wedged into the middle of its line. I would rather not always wait, because a dead fragment should be closed immediately. Instead I check `LogRewrite::isOpenForWriting(fd)`, the same check a rewrite uses when it waits. While the file still ends mid-line and someone holds it for writing, I poll every 200 microseconds until a deadline. The deadline is a new member, `m_halfLineWait`, defaulting to 16 ms (a frame). A setter lets tests lengthen it. The last byte has to be read at the current size from `fstat`, not the size we saw at first, since the file grows while we wait.

Because the file may change during the wait, `before` must be taken again afterwards, and `inStep` has to be computed only after that. Otherwise we would compare against stale state and misjudge whether our line was the file's only change. The test should cover three cases. If the writer finishes within the wait, its line stays whole. If the writer has already closed the file, there is no wait. If the writer holds the file past the wait, we wait at least the full wait and then add our own line feed. In each case the test should also check how many entries the history ends up with.